Today the process cache cannot tell when a process has exec'd into another program under the same pid and start time, so a stale command line can persist. Exec should be detected, and cmdlines that are all or partly empty arguments should read cleanly.

Today ProcStat carries the comm, ppid, threads, start ticks and RSS pages. The cache keys freshness on start time and CPU total. Exec keeps the pid and the start ticks, so a cached command built from the old argument vector probably survives until something else moves. I want one field, image, that hashes what exec replaces. That means the name, the forked-not-exec'd flag from field 9, the virtual size (23) and the code and stack addresses (26-28), because randomisation moves them on every exec. Where the reader may not trace the process, those addresses read as 0 or 1, so the hash is weaker but still stable. I hash the raw field text rather than parse the numbers, which is cheaper. The stat parser must now read up to field 28, and fields from 25 on are optional.

Separately, finish_cmdline should drop leading NULs, since those are empty arguments. A buffer of only NULs should give length and count 0, meaning the process shows no argument. The fuzz harness must then accept length 0 and check that the result does not start with NUL.